When comparing two tables by key, the rows of file 1 are looked up in random order. On large files each lookup then probably spends its time on cache and TLB misses. Such keyed comparisons should run faster on big inputs, with results unchanged.

Today the table builder grows m_records with a plain reserve once 4096 records are parsed. It sizes that reserve from the density of those first records over the whole text. In the lookup loop, findInFile1 prefetches the index group 16 rows ahead. It then calls Table::prefetch 8 rows ahead, which reads m_records[record].start and touches the text in a single step. That read of m_records is itself probably a miss, so the text prefetch stalls on it. The record array and the text are also spread over ordinary small pages, so random access to file 1 probably pays TLB misses too.

I plan to allocate the record array through a large-page-friendly reserve and to expose a const preferLargePages() on Table. It will ask the system to collapse both the text bytes and the record array into large pages. compareTables calls it only on t1, because file 2 is read in order. I will also split prefetch into prefetchRecord and prefetchText, and stage them in findInFile1 at distances of 24, 16 and 8 rows: the group first, then where the match starts, then its text. prefetchText will fetch two cache lines.

Where the system cannot provide large pages, collapsing should quietly do nothing. A test should confirm that keyed results are identical, including for tables with fewer than 4096 records, which never reserve.